We need a way to draw text turned a quarter turn, clockwise or counterclockwise, into a given rectangle on our Skia-backed canvas, for example for vertical captions and side tabs. It should honour the canvas font and colour and the usual text format flags. The turned text must look exactly like the normal horizontal rendering of the same string, only rotated, with no shifted, clipped or differently rasterised glyphs.

Today the helpers render text only horizontally, through SkDrawText on a TCanvas whose handle is a TSkBitmap's DC. A rotated variant has to give the same glyphs, just turned, for both directions. One obvious route is a rotated font or a rotated transform on the target surface. But glyph rasterisation at an angle probably differs slightly from the upright case in hinting and antialiasing, so the result would not be a faithful quarter turn. I prefer to lay the text out with the existing SkDrawText into a scratch bitmap whose width and height are the target's swapped, then copy it pixel by pixel into the target with the index mapping for the chosen direction. That reuses the font, colour and DT_ flag handling exactly. The scratch bitmap should start filled with KeyColor so that untouched pixels leave the destination alone.

The test should pin the geometry down exactly rather than loosely. It renders "Ab" flat into a 40 by 16 bitmap and then rotated into a 16 by 40 one for each direction. Every pixel must match under the mapping: for clockwise, flat (x, y) lands at (kW-1-y, x); for counterclockwise, at (y, kH-1-x). The comparison masks to the low 24 bits so alpha handling does not matter. It also counts non-key pixels, so an empty output cannot pass trivially. Off-by-one errors in the mapping and swapped directions are the likely failure modes, and this test catches both.